In a virtual-clock run, the scripted actions and the timeout are scheduled with call_after only after run() has already started the script thread. By then the run may have gone a long way into box time, so a timed action or the timeout can land late or never fire. They should be in place from the run's start, so that timed behaviour is reproducible.

Today call_after is relative to "now" in the current run, so it can only be called once run() has returned STARTED, and by then the thread has started. In a virtual run the clock can race ahead of the main thread, and a week of box time may pass before the main thread gets to it. Both the command-line runner and the DAP on_start schedule their actions this way, after run(), and the runner schedules its timeout this way too. I keep a list of pending calls in WorkbenchCore. Each entry holds the delay, a QPointer guard on the context and the function. In run_text the list is drained into call_after after current_ and the port are set but before current_->start(). Entries whose context is already gone are skipped.

I do not defer start() or add a hook on the thread, because the queue is smaller and stays on the main thread. The list is for the next run only. So when run() or run_text() returns BUSY, or the script load fails, I clear it; otherwise stale calls would attach to some later run. The callers move their scheduling before run(). A test should check that an action at_ms fires at that box time in a virtual run, and that the timeout fires. It should also check that calls queued before a run that fails to start do not carry over to the next one.